The shell test file does not build as part of the Windows test program. It includes POSIX headers, and its fake xdg-open helper and the tests that use it depend on a POSIX environment. The suite needs to compile and run for the Windows target so that Windows builds can be tested.

The file includes sys/stat.h and unistd.h unconditionally. It defines a FakeOpener class that puts a fake xdg-open first on PATH, and several tests use it to check that ShellExecuteA really starts the desktop's opener, detached, with a working directory. All of that assumes POSIX. On Windows, ShellExecuteA is the system's own function, so there is no xdg-open to stand in for. The first test drives ShellExecuteA through a recording handler and checks the arguments and the result. It is portable, so it stays in every build.

I will guard the two POSIX includes with _WIN32. I will also guard everything from FakeOpener through WithoutAFileNothingIsStarted, closing the guard before the namespace ends. This follows how the other suites fence their portable-only tests. I could rewrite the launch tests for Windows, but those tests pin down the portable opener's behaviour specifically, so excluding them is the honest choice. The handler test should still pass on both targets.